Fitting a font to a cell height repeats the same search every time. Each call measures several candidate pixel sizes with font metrics, even when the same family, weight and cell height were fitted a moment ago, possibly on another thread. Opening many views or resizing therefore does this measuring again and again for identical requests. A fit for a given family, weight and cell height should be worked out once and reused from any thread. The chosen pixel size must stay exactly the same as today.

Today `Font::FitCellHeight` takes the font and a cell height. It searches pixel sizes from `std::max(cellHeight / 2, 1)` up to `std::max(cellHeight, 1)`, keeping a local `std::map` of measured heights for that one call. It then picks whichever of `below` or `reach` lands closer to the cell height. Nothing survives the call, so each later request for the same combination measures again with `QFontMetrics`. That measuring is the costly part.

The result depends only on the font's family, its weight and the cell height. I will key a process-wide table on a tuple of those three. On entry I look up the key; on a hit I set the pixel size and return. After the search I store the chosen size. Work may be done ahead on other threads, so the table has to be shared rather than thread-local, and a mutex guards it. I take the lock only around the lookup and the store, not around the search. Two threads asking at once may both search, and `emplace` then keeps whichever stored first. Both get the same answer, so that is harmless. I reach the table through a function-local static so it is built when first used.

If anything else about the font affects the metrics, such as italic or stretch, the key would be too coarse. That probably needs a look. A test should check that a second call returns the same pixel size as the first. It should also check that different weights or cell heights on the same family give independent results.